Some test lines are over the column limit the project's formatter enforces. One example is the EXPECT_EQ on Sets(second) in the MAC held-entries test. Running the formatter would keep rewrapping them. The goal is to bring them within the limit so formatting stays stable, without changing what any test checks.

In the test AnEntryAddedIsMadeOnlyWhereItIsLackingAndOnlyOnce, the assertion comparing Sets(second) with Concat of kHead, the vlan cell for kAdded, kSave and again sits on a single line that runs past the column limit. The neighbouring line for Sets(first) appears to fit as it is. The fix is to break the statement after the first argument and align the Concat call under it. That is the layout the formatter itself produces, so I prefer it to hand-picked breaks or local formatter-off markers.

The same width problem probably appears in other test files: lambdas in answer tables, a long Sending call, an AddSwitch call, and trailing comment alignment in a struct. Those get the same treatment. Nothing changes in behaviour. The existing tests should pass exactly as before, and a formatter check should then report no differences for these files.